Converting a PDF with many small pages is slow because rendered pages go out in batches of at most 8, and every batch pays for a fresh interpreter start. Small pages should go many at a time. Each batch should also hold fewer bitmap bytes, so that large pages still split sensibly.

In TPdfRoute::nextBatches, the number of rounds comes from PagesLeft() divided by count times PdfBatchPages, rounded up. The pages per batch are PagesLeft() split evenly over rounds times count, at least 1, so that the interpreters end together. The real fix is elsewhere: PdfBatchPages rises from 8 to 24, and PdfBatchBytes falls from 256 MiB to 96 MiB, because each interpreter start costs about 0.15 s. The even-split formula here still holds. Only its worked example goes stale: "40 pages, three rounds of two batches of 7" only works with 7 to 9 pages to a batch. With 24, 40 pages make a single round of two batches. I rework the example for 100 small pages and two interpreters: ceil(100/48) gives 3 rounds, and ceil(100/6) gives 17 pages a batch.

I leave the formula alone rather than filling batches to the cap. The equal sizes are what keep the interpreters finishing together. The std::max guards still cover the case where no pages are left. The plan tests change with the new constants. A test of this function should pin that 100 small pages over two interpreters give three rounds of 17-page batches, with a smaller last batch.